VB's Trim (strip blanks only, keep tabs and no-break spaces) is written out by hand in several places: the string utilities, the file utilities, the amount parser and the special-folder lookup. The copies could drift apart. The program needs one shared, tested Trim that behaves the same everywhere.

In GetSpecialFolderPath, the folder from the shell's specialFolder(csidl) is cleaned by two while loops. One removes leading u' ' characters one at a time and the other chops trailing ones. After that, a trailing QChar(0) is chopped. Elsewhere, trimBlanks and trimmedOfBlanks do the same job with index scans. That makes at least four copies of one rule that is easy to "fix" wrongly, for example by using QString::trimmed, which would also strip tabs and other white space. I'll put a single trim next to val and str in the VB values foundation. Each call site then includes it and calls vb::trim, and the private helpers go away.

Here the order must stay as it is: trim first, then drop one trailing NUL. A NUL after blanks still leaves blanks in front of it, the same as now. The useful comments about keeping other space characters stay at the call sites. A test should pin down that blanks go from both ends and that empty and all-blank text give an empty result. It should also check that tabs and a leading no-break space are kept.